On a server's socket, any non-response packet from an address that is not a configured server is dropped right away with a level-3 "request ... to a server socket dropped: not a server address" warning. That includes tiny packets that the general checks further down would already discard quietly as short packets, so logs fill with misleading warnings. Only real requests should draw that warning. Responses from a configured server's IP that arrive from an unexpected port should be judged by the usual response rules, not counted as server traffic without question.

Today, once `FromServer` is still 0 and the packet arrives on an `LSocketType::SRV` socket, `ProcessPacket` does two things. If `cfg.IsServerIp(ip)` matches, it sets `FromServer = 1` whether the packet is a request or a response. Otherwise, for anything `IsResponseText` rejects, it logs the warning (rate-limited by `ForeignServerSocketLines`) and returns. All of this happens before the Via-based response handling and before the short-packet check, which logs only at level 8. So a short or malformed packet from a stranger is reported as a foreign request, and a response from a server's IP gets `FromServer = 1` before the Via rule can decide where it goes.

I plan to split the decision. First I compute once whether this is a request on a server socket, meaning a non-response on an SRV socket while `FromServer` is 0. Only then does a server IP promote it to `FromServer = 1`. Responses fall through to the existing Via logic. The drop itself moves to just after the short-packet return, and it fires only if `FromServer` is still 0. That way the early checks get the packet first, and anything in between that decides the packet came from a server, which I still need to confirm, keeps it from being dropped. I'd rather do this than add one more early short-length test, because it would copy a check that already exists.

Tests should show four things. A short packet from a non-server IP on an SRV socket logs only the short-packet event. A full request from a non-server IP is still dropped with the warning. A request from a server IP on another port is treated as from the server. A response from a server IP on another port is routed by its Via header.